When a state change is published, for example entering paste mode, the element lists in a scene seem to rebuild right away, inside the publish. If a tap on a drop zone triggers that publish, the zone can be torn down while its own handler is still running. Lists in a scene should rebuild afterwards, in that scene's own layout pass. Flushing one scene should not lay out every other scene in the process.

Today callers settle layout through the static LayoutItem::flushLayout(). It probably lays out every dirty root in the process, whatever scene it belongs to. The new test's premise suggests that a list reacting to a published change, such as ui().enterPasteMode(), currently builds its zones synchronously within the publish. I still need to confirm that in the list code. If so, a zone that hands on a tap is rebuilt under the tap. I want building scoped to a scene and deferred to that scene's build phase. Callers should then flush what they own: a scene, a canvas, or a single root item. The global flush would no longer be the entry point.

Almost every call site changes. Canvas fixtures call canvas->flush(). Scene tests and the export painter flush their own scene. Some callers, like the export test's FakeFrame, the renderItem helper and the inline editor, call flushLayout() on the item itself. The perf harness can then count root passes of the canvas scene instead of summing per-frame passes. Because building is now deferred, the still-pointer hover test needs an explicit frames.flushLayout() after entering paste mode, before it syncs and repaints. The new test should pin down the deferral itself. With the list shown in a scene, entering paste mode leaves showsZones() false. After list.flushLayout() the zones are there.